The C++ sources are not laid out the same way. Some case labels sit one level inside their switch and others flush with it. Short one-statement bodies are split over several lines, and long declarations wrap at different widths. We want one consistent layout so reviews show only real changes.

In this file, UTF16to8 spreads a single return statement over three lines. Elsewhere a similar short body, Identity::Default, is written the same way. The case labels in GetLineEnding are indented one level deeper than their switch, and the switches in PropListXMLHandler::CommitPair and StoreArray do the same. Long declarations such as ReplaceInString and DecodeUTF8Sequence wrap at whatever width each author picked. The cause is probably that no shared formatting rules are applied. I am going to apply one style across the files: a one-line function body stays on one line, case labels line up with their switch, and lines break at a single wider column limit.

Nothing about behaviour should change. UTF16to8 still returns ConvertUTF16 over the data and size. The GetLineEnding switch still returns CRLF, CR or LF, and falls back to an empty string. Because this is whitespace only, the existing tests and the fuzz target should pass unchanged. A useful check is that the build still compiles and that a format-check run reports no differences afterwards.